Importing bookmarks from a Firefox places database can hang forever or eat memory when the file is crafted or damaged. If moz_bookmarks is replaced by an endless recursive view or a virtual table, the query never ends. A database with a huge number of entries is read in full. Error messages are also thin: an SQL error shows only SQLite's text and does not name the file, and a folder or other non-regular path is reported as "No such file". The import should always finish with a clear message that names the file and says why it was refused.

Today ImportFirefox checks that the path is a file, copies and opens it, and installs a progress handler that interrupts the query when the user cancels. It then counts the entries, but only to size the progress bar, prepares kPlacesQuery and steps through every row into a vector. That vector is reserved up to the count, capped at ten million. When something fails, sqlError returns "SQL error: " followed by sqlite3_errmsg, with no path and no hint that the file is simply not a usable Firefox database. A path that exists but is a folder gets the same "No such file" reason as a missing one.

The hang comes from trusting the schema. moz_bookmarks or moz_places can be a view, including a recursive one that never ends, or a virtual table whose module runs its own code. The query reads them like any other table. Only a cancel stops that, and the user may never cancel. So before the query runs I look in sqlite_master for those two names, compared in lower case because SQLite names are case-insensitive. Each one must have type "table" and a rootpage above zero; a virtual table is listed as a table but has rootpage 0. If either name fails that test, I refuse with "<not readable>: <name> is not a table." If a table is missing, I let the query fail on its own, because SQLite's error names the missing table better than I could. Checking the schema is cheaper and more general than trying to guess, from inside the query, whether a view will end.

Separately I bound the row count. The count that feeds the progress bar now also decides: if it is above the limit, I fail before reading rows. The count can differ from what the query returns, and it can itself fail and leave expected at 0, so the step loop also stops once rows.size() reaches the limit. I also shrink the reserve cap to 2^20, so a large count cannot force a large allocation up front. The limit lives in an atomic g_rowLimit, which starts at kMaxFirefoxRows. A firefox_testing::setRowLimit hook lets tests set a small bound, and a negative value restores the default. Cancellation is checked after the schema check and after the count, so a cancel that interrupted either one reports cancelled and not failed.

For the messages, notReadable(path) gives the common wording with the native path. sqlError now takes the path and appends that wording, and tooManyRows names the bound. Every sqlError call site needs the path passed in. For a non-regular path, I now tell a folder apart from other non-regular files, as the shared file opener in the other import code already does.

Other parts move with this. The text-import helper takes over its own file-kind checks, and field lengths are now cut after import. I only need to keep my wording consistent with theirs.

The tests should cover three crafted databases: an endless recursive view for moz_bookmarks, a view for moz_places, and an fts4 virtual table. Each must fail, name the path, say "is not a readable Firefox database", and name the table that is not a table. A database of 300 bookmarks with the limit set to 200 must fail with "more than 200 entries" and the path. The existing failures of non-database files should also now name the path, and SQL errors should carry the readable-database wording.